The simulated sensor always starts from the factory flash record and the factory accelerometer calibration block. Because of this, a played recording cannot bring back the sensor it came from, and a test cannot put the optical centre anywhere other than the factory 376:240. The simulator should take a given centre, a whole flash record or a calibration block from its configuration, and use the factory values only when none is given.

Right now the TSimFirmware constructor builds a fixed flash record. It writes 1.0f at offset 8, 45.0f at 12, bytes 40..47 from 16, and then Model at 24. It copies that into fFlash and fills fAccCalibration with 0x10+i before sealing it. Apart from Model, the config has no way to change any of this. I'm adding three optionals to TSimSensorConfig: FlashRecord, Center and AccCalibration. The order is what matters. A played FlashRecord replaces the factory bytes first, then Center overwrites offsets 4 and 6, and Model still goes last at 24. That way the explicit keys win over a recording, which is what the config comment promises.

A given AccCalibration block is taken as it is and not resealed, because a recorded block already carries its own seal. Resealing it could change the bytes. ResetToFactory still runs at the end. It probably needs a look to confirm it doesn't rebuild the flash from scratch. Tests should check three things: a Center lands at offsets 4 and 6 even over a played record, Model overrides the record's bytes at 24, and a supplied calibration block comes back byte for byte.